In the ration evaluation list, each column is set to a fixed share of the list's width. When the window is narrow, the small numeric columns become too tight for their headers and values, and the text gets cut off. Every column should stay wide enough for its header and a typical number. Any extra room they need should come out of the name column, which still keeps enough width for a readable name.

Today SpaltenEinrichten hides every column whose share in RationListenSpalten is 0 and gives each other column innen times its share. Nothing puts a floor under that. At narrow widths the 5 % columns fall below what their header text or a four-digit value with decimals needs. A single header minimum section size would not help, because the name needs a different floor than the numbers. Scaling every column down together would squeeze them all. The name column, "Bezeichnung", has by far the largest share, so it is the natural place to take the room from. I measure the minima in the window from the header and list font metrics. The arithmetic goes into a pure function, RationSpaltenBreiten(innen, mindestens), which I can test without a widget. It gives each visible column the larger of its truncated share and its minimum, adds up how much the non-name columns grew, and subtracts that from the name column, but never below the name's own minimum.

The tests should cover three cases, with 60 px as every column's minimum and 200 px for the name. At 2000 the plain shares hold. At 1000 the nine 5 % columns each grow from 50 to 60, so the name goes from 380 to 290. At 500 the name stays at 200, so the total then exceeds innen. The tests should also confirm that the hidden counter and ID columns stay at 0 even when a minimum is given for them, and that the result has fourteen entries.